When a program holding the simulated modem's port dies mid-call, or another program takes the port, the next program's first bytes can still reach a modem that is in a call. They should meet a modem in command state, with no leftover NO CARRIER waiting.

Today `WriteControlDtr` writes "1 <pid>" or "0" into the single `dtr` file. The simulator learns who holds the port only from its periodic DTR poll, so a port closed without being seen is noticed late. Bytes from the new program can be handled first, by a modem that is still online. I will write the pid to its own `holder` file on Unix. The `dtr` file goes back to a plain "0" or "1", and the simulator parses that with a simple equality check. The simulator can then check the holder before it takes bytes, as well as on each poll. I also want `PortClosed` to drop the NO CARRIER it queues, because the port it was meant for is gone.

`dtr` is written before `holder`. So when the simulator sees a new holder, it can read `dtr` and raise DTR for that holder. The `holder` file is not rewritten when DTR drops, so a stale pid can remain there. A later `ProcessGone` on it should be harmless when the modem is already in command state, but this needs a look. Several other places have to change too: `PrepareModem` must clear `holder` along with `dtr`, and the `lines-dir` help text should list the new file. A test should kill a holder mid-call, then open the port again. It should check that the first command gets a command-state reply and that no stale NO CARRIER arrives.